The crypto benchmark compares our AES-GCM throughput against a reference figure from `openssl speed`. It also times the passphrase key derivation. All of it is measured in wall-clock time, and openssl divides by CPU time. On a machine where other work competes for the cores, our side of the ratio looks slower than it really is. The passphrase timing also swings with load. I want the benchmark to measure the same quantity openssl does, so the comparison stays fair on a shared or busy machine. The passphrase line should make clear what kind of time it reports.

Today `throughput` runs three rounds. Each round repeats `op` until roughly `seconds` / 3 has passed on `std::chrono::steady_clock`, then keeps the best bytes-per-second. `main` times three `passphraseKey` calls with the same clock and prints the median and the best. The reference comes from `opensslReference`, which parses `openssl speed` output. That figure is based on CPU time, so our numerator and denominator measure different things. When the process gets descheduled, wall time grows and CPU time does not. Our ratio then drifts downward for reasons unrelated to the code being measured.

My plan is a small `cpuSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns it as a double. I'll use it everywhere the `Clock` alias was used, and then drop the alias and `<chrono>` in favour of `<ctime>`. I'm not using `std::clock` because its resolution and overflow behaviour are weaker, and the POSIX clock gives nanosecond fields directly. Process CPU time includes user and system time across all threads, as openssl's figure does. That's fine here because the operations are single-threaded. If something multithreaded were ever benchmarked, it would inflate the elapsed time, which is worth keeping in mind.

Edge cases: the loop's stop condition is now CPU time, so under heavy load a round takes longer in wall time but does the same work. The first `op()` always runs before the check, and `elapsed` ends up positive in practice, so the division is safe. The passphrase print format changes to say "s CPU" so readers don't confuse it with latency. There is no test for a benchmark as such. A sanity check is that running it next to a CPU hog should give a ratio close to the one from an idle run.